Every triangle list allocates a whole 65,536-record chunk the first time it takes a triangle. A segment's list rarely holds more than a few thousand triangles, and a batch of segments keeps hundreds of lists alive, so most of that memory sits unused. Small lists should start with a small allocation and grow as they fill. Lists that do grow large should behave as before: the same indexing, the same cap on triangles, and the same contents when an earlier part of the storage is reallocated.

Today `EnsureCapacity` only ever pushes chunks of `kChunkRecords`, and `capacity()` is `chunks_.size() * kChunkRecords`. `Reserve` bounds its run by the room left in the current chunk and by `max_triangles_ - count_`, which is correct only because every chunk is full size. `operator[]` relies on that too: it finds a record with `index / kChunkRecords` and `index % kChunkRecords`. Making every chunk variable-sized would break that arithmetic and slow every access.

My plan is to let only the first chunk be small. It starts at a new `kFirstChunkRecords` and doubles, copying the held `count_` records across with memcpy, which is valid for an implicit-lifetime type. It is clamped at `kChunkRecords`, and a second chunk is added only once the first is whole. Because the first chunk is always full size before a second exists, the existing index arithmetic stays valid. I track `first_chunk_records_`, and `capacity()` becomes that plus the whole chunks after it. `EnsureCapacity` returns early when capacity already suffices. When the list has no chunk yet it skips the copy and pushes the new chunk rather than replacing one. Growth doubles until it covers `records` or reaches a whole chunk, so one large request does not step through every size.

`Reserve` must now also bound its room by `capacity() - count_`, since a partial first chunk ends before `kChunkRecords`. Growing the first chunk moves records, so a pointer from an earlier `Reserve` is stale after the next growth. Callers probably already treat each run as valid only until `Commit`, but that needs a check. I also need to check whether `Clear` should reset `first_chunk_records_`. Tests need updating. The first reserved room is now `kFirstChunkRecords`, and later rooms follow the doublings up to a whole chunk before the cap's remainder. The sweep test that prefilled a chunk in one `Reserve` must loop instead.